The number fields on the pages can only be stepped with the arrows. Typing is off unless a page turns it on. Fields that show texts, such as note names, can never be typed into, and negative values cannot be typed at all. Users want to type any value directly, including a note name in any case or spacing. The value should count once, when Enter is pressed or the field loses focus, and not at every key. Out-of-range numbers should be limited to the range, and Escape should restore the value shown before.

Today the spin box starts with its line edit read-only, and typing is off until a page calls SetTypeable(true). Even then, valueFromText and validate give up when a text function is set or the field is blank: they return the current value or Acceptable. So a note-name field can never be typed. For plain numbers, validate rejects any non-digit, which means a minus sign is impossible even when the range goes below zero. A number above the maximum is replaced by the maximum while it is typed. Keyboard tracking is left on, so each keystroke that forms an acceptable number already changes the value. Each of those changes reaches the model as a separate edit, and Escape does nothing special.

I want one rule for when a field is typeable: typeable is set, the field is not blank, and it is not arrows-only. IsTypeable() holds that rule, and SetTypeable, SetBlank and SetArrowsOnly all recompute the read-only state from it. That way the three setters cannot drift apart. Typing becomes the default, and the header comment changes to say so.

Parsing moves into ParseTyped, which both valueFromText and fixup use. It folds the text to upper case and drops blanks. With a text function, it scans the range for a value whose folded text matches, so "c# 4" finds "C#4". Otherwise it parses an integer and clamps it to the range. I could keep validate strict and reject letters, but names are built one letter at a time. So with a text function, validate returns Intermediate until the text matches. When the field is taken, CorrectToPreviousValue restores the old value for a name that matches nothing, and fixup leaves names alone. For numbers, fixup clamps to the nearest end.

Several edge cases need care. A leading plus is always allowed, but a leading minus only when minimum() < 0. A sign on its own is Intermediate. I keep the live replacement by the maximum, but only when the maximum is non-negative and the input does not start with a minus. Otherwise typing "-0" in a range like -10..-1 would be overwritten. Any other out-of-range number stays Intermediate and is clamped when it is taken. Input longer than kMaxTypedLength, which is 8, is Invalid.

Turning keyboard tracking off makes a value count once. Enter and focusOutEvent set takingTyped around the base call, so listeners can use IsTakingTypedValue() to tell a typed change from an arrow step. After that, UpdateText redraws the field in its own format, for example a lower-case name in canonical form. Escape restores the shown value only when the text differs from textFromValue(value()). Otherwise it passes on, so a dialog still closes on Escape. The preset destination dialog gets the same treatment, and destination() calls interpretText() so a number still being typed counts. The misc page's link text also becomes typeable through ParsePresetPosition. Pages that used to call SetTypeable(true) probably no longer need to, and pages that want fields only stepped need a look.

A test should cover these cases. A typed note name in mixed case sets the matching value on Enter. A too-large number shows the maximum. Typing "-5" is refused in a non-negative range and accepted in a range with negative values. The value changes only once per Enter, not at each digit. Escape restores an edited field but passes on when the field is unedited. Blank and arrows-only fields stay read-only.